The main window loses track of the address book once it is open. If the book changes on disk or becomes unreadable, the window still shows stale groups, and Generate runs anyway. The window also never says which book is open or how many contacts it holds. It never says where the last page went, and its problem summary lumps everything under "cards not read". A frame saved on a larger screen, or edited by hand, can restore the window off-screen. On slow software-rendered displays, generating is much slower than it should be. Users need an accurate, visible state and a window that always appears in view.

Today the window reads its address-book state once, through showAddressBookState, and after that only when the controller signals a change. When there is no book, the group area shows a fixed "No address book was found." label. The status bar shows only a count of "cards could not be read" and a Details button. generateHTML goes straight to the save dialog, whatever the state of the book. placeWindow splits the stored frame on spaces and applies it blindly when there are four parts. During generation, the progress callback calls processEvents on every step. With the web view present, every one of those calls redraws the whole window through OpenGL, which is the likely cause of the slowdown under software rendering.

The controller is gaining refreshAddressBook, missingReason, contactCount, problemCount and unreadFileCount, so the window should use them. The empty-state label becomes a member so its text can say why the book cannot be read now, using missingReason; it also needs word wrap because that reason can be long. A new status label names the book path with "1 contact" / "%@ contacts", or "cannot be read" when it is open but missing. I keep plural wording in a small counted helper and use QLocale for the number. I split the problems line into values and whole files: values is problemCount minus unreadFileCount, and each part appears only when positive. Generate first calls refreshAddressBook. If that fails, it beeps and shows a "nothing to export" alert that gives missingReason, or tells the user to open a book if there is no reason. The group accessory buttons get a refresh request wired to the controller.

Two QMessageBox blocks become an alert helper. The open dialog now distinguishes a file (ExistingFile with a vCard filter) from a folder (Directory, ShowDirsOnly). AnyFile with a mixed filter never picked folders well. That means openAddressBook takes a folder flag, and the menu and button connections become lambdas because of the default argument. After a successful generation, a stretching status label says how many contacts were written and to which path, shown with native separators.

For the frame, I move parsing, formatting and fitting into a WindowFrame helper instead of growing the inline split. It fits the rect against every screen's available geometry, so a damaged string or a frame from a bigger monitor still lands in view. The first-start path centres a rect of kDefaultSize rather than the current geometry, and it fits that rect too, because the default 1100×780 may not fit a small screen. The constructor resizes to the same constant.

For speed, I throttle processEvents with a QElapsedTimer to once per kRedrawInterval. User input stays excluded, so clicks still cannot touch the settings mid-run. I also give the progress bar its own native window so that repainting it does not recomposite the whole window. Settings are written with a delay, so on deactivation I call the store's synchronize so that leaving the window flushes them.

Tests should check that a saved frame round-trips. They should check that a stored "2500 1500 1100 780" or "a b c d" ends up inside the available screen. The existing failed-write test now needs an open address book, or the new early return in generateHTML would stop it before the write. It would also help to check the nothing-to-export alert and the problems text for values-only, files-only and both.